The two small structs in the decoder's format code, the ring position and the per-file fields, name their members in lower camel case. The other format structs they sit beside, such as the history slot (SlotLength, SlotData), the history ring (Slots) and the window preset (PresetStart, PresetLength), use upper camel case. Readers of the decoding path keep switching between the two styles, often in the same expression. I want these two structs to follow the same member naming as their neighbours, with every user in the project updated to match and no change in decoding behaviour.

The format code has two plain aggregates. RingPosition records the slot the next file entry fills and how many file entries have been seen, capped at kSlotCount. Its Advance method moves the slot forward modulo kSlotCount and raises the count until it reaches that cap. FileFields holds what ReadFileFields parses from a file entry: the three FileTime values, the entry size, the reference-back byte, a pointer to the referenced HistorySlot, the shared prefix length and a WindowPreset. Their members are lower camel case. The members they are read together with, slots[...].SlotLength, referencedSlot->SlotData and preset.PresetStart, are upper camel case. A line like fields.referencedSlot->SlotLength mixes both styles, and that is the whole problem. Nothing is wrong at run time.

The fix is to rename the members of both structs to upper camel case and keep their types, order and meaning. I am choosing to rename these two structs and not to lower-case the slot, ring and preset members. These two are the odd ones among the format structs, and they have fewer uses, so this is the smaller and more consistent edit. I am leaving function parameters and locals alone, such as the currentSlot parameter of StartFileEntry and prefixLength in CreateOutputFile, because lower camel case for locals matches the rest of the code.

Every use has to follow, and the compiler will point out any I miss. Inside ReadFileFields, each read and check changes spelling only. That covers the negative-size fault, the ReferenceTooFar comparison of ReferenceBack against FilesProcessed, the slot index computed modulo kSlotCount, the early return when the reference is zero, the PrefixTooLong check against both the referenced slot length and the entry size, and the ComputeWindowPreset call. Outside this file, StartFileEntry reads ReferencedSlot, SharedPrefixLength and Preset. The extractor's CreateOutputFile, FinishOutputFile and ExtractFile read the prefix, the times and CurrentSlot. ArchiveReader::Next and ReadData copy the fields into its entry and pass ring_.CurrentSlot. Any other user, such as a test or a second front end, probably needs the same edits, and a project-wide search for the old member names will settle it.

One thing stays as it is. ArchiveReader copies into its own Entry type, whose members, referenceBack, sharedPrefix, size and times, are part of that reader's interface. Renaming those would reach callers of the reader, so they keep their current names and only the right-hand sides change. The trailing-underscore members of ArchiveReader, entry_, fields_ and ring_, also stay.

There are few edge cases for a pure rename, but I want to avoid any change in behaviour. The conditions must keep their exact comparisons: EntrySize < 0, ReferenceBack > FilesProcessed, and the two strict greater-than checks on SharedPrefixLength. The SlotLength clamp against kSlotSize must be unchanged, and so must the order in which fields are read from the source. Brace initialisation of these aggregates is positional, so it would not break, but designated initialisers would. I will check for those. In the same pass I am replacing the bare exit code 2 after the folder-creation failure with the named failure code the console header now declares, since the value stays 2.

Tests should show that nothing observable moved. The existing decoding tests should pass unchanged. It is worth having cases that pin down the ReferenceTooFar fault when the reference exceeds the files seen, the PrefixTooLong fault when the prefix is longer than the referenced slot or the entry, and a correct prefix copy from a referenced slot. That way, a swapped member during the rename, for example CurrentSlot versus FilesProcessed, would show up as a failure and not as silent corruption.